Several editor tests check the same thing twice: a file's read-back is checked in one test and again in a separate "through the project" test. The position-row text test also goes beyond what its name says. I want each behaviour checked in one place, with test names that say exactly what they check.

Today TextIsFourNumbersAndReadsBack checks four things. PositionRowText must print a row as "12 0 4 -1". ParsePositionRow must read that text back to the same row. The string "3 4 x 9" must parse to {3, 4, 0, 0}, so a field that is not a number gives zero and everything after it is dropped. The same test also checks how PositionListKindOfMode maps modes 1, 4 and 0. The other file suites are being folded the same way: each keeps one read-back check, run through the project with CheckFileThroughProject. So I am taking the read-back out of this test and naming it TextIsFourNumbers.

Before I drop the two ParsePositionRow assertions, I need to check where position rows are read. If ParsePositionRow is still called anywhere, its lenient handling of "x" and of the fields after it must still be tested somewhere, or that behaviour goes unchecked. If nothing calls it any more, it can probably go, and I should check for other callers. After the change the test still pins the exact four-number text and the mode-to-kind mapping, including that mode 0 gives no kind.